The "Convert Tokens" action (XA_ConvertTokens, "Makros konvertieren") is listed in the module but is always disabled, so documents that contain mail-merge placeholders such as <<Name>> cannot be turned into real merge fields. It should convert plain field tokens into merge fields in one undoable step. Band and group tokens (with ':' or '#') and empty <<>> stay as text, because the editor has nowhere to put them.

Today XA_ConvertTokens is declared through Off(), which makes it a permanently disabled module action. The field-insertion code is also in two places. One copy is a local insertField helper in the actions module. The other sits inline in TWPToolsAction::ExecuteOn. Both pass c.charFormat() straight to InsertField. When the caret sits right after a field, that format probably still carries the previous field's kind and name, so a new field can take over the name of the field before it. I'll move insertion into one shared WPInsertField that first clears the object, field and picture properties from the base format. Both callers, and the new conversion, will use it.

For the conversion I'll match <<([^<>:#]+)>> block by block, collecting every match before editing so the positions stay valid. I'll replace from the end backwards inside a single edit block. Read-only editors are skipped. The test should check that Name and City become Merge fields with the right names and leave no token text beside them. It should also check that band, group and empty tokens stay as text, that the document is marked modified, and that one Undo restores the original text. The engine Fields test should also confirm that a page field inserted after a named field has no wpFieldName.